Hex-digit decoding and word hashing sit on the path that lists and orders store and vdir names, and both are slower than they need to be. Decoding a digit uses range comparisons that mispredict on random hex text. The hash's full-word reads rely on the compiler merging a byte-by-byte loop into one load, which nothing guarantees. I want both made cheaper with exactly the same results: the same digit values, the same rejection of non-digits, and the same hash for the same bytes on little- and big-endian machines, so stored or compared values never change.

Today `digit_value` tests two character ranges, '0'–'9' and 'a'–'f', and returns -1 for anything else. `little_endian_word` takes a pointer and a count and ORs each byte in at a shift of eight times its position. `word_hash` calls it with a count of 8 for every full word and once more with whatever is left. The comment says the compiler turns this into one load, but that is only a hope. The tail call has a variable count, so the same helper is shared between a case that could be one load and one that cannot.

For digits, I'll build a constexpr 256-entry table of signed char from `hex_digits`, filled with -1 except at the sixteen lowercase digits, and index it through `unsigned char`. The result is identical to the old function for every byte. Uppercase letters and bytes of 0x80 or above still give -1, and the lookup has no data-dependent branch.

For the hash, I'll split the helper in two. Full words get a `memcpy` of eight bytes into a `uint64_t`, followed by a byte swap only when `std::endian::native` is big. That keeps the first byte lowest everywhere, so hashes match the old definition. The tail stays a byte loop over the remaining bytes, now taking a `string_view` from `substr(at)`. Reading a whole word there could run past the end of the buffer, so the loop is the right choice. I'm using `__builtin_bswap64` because `std::byteswap` needs C++23. That ties the code to GCC/Clang, which I should check against the project's compilers. The file also needs `<cstring>` for `memcpy`.

Edge cases: an empty string and lengths that are exact multiples of eight both reach the tail with an empty view, which yields 0 as before. Tests should compare `word_hash` against the old byte-loop definition for lengths 0, 1, 7, 8, 9, 15, 16 and 17, including bytes with the high bit set. They should also check `digit_value` for all 256 byte values against the old range checks.